In the leftovers list, each row's byte size is a plain secondary-coloured label. It doesn't match the size figures on the cleanup pages, which are moving to a shared look. The "name from its ID" badge also looks heavier than it should next to the app name. Give leftover rows the same size-figure treatment as elsewhere, and make the guessed-name badge a smaller, quieter caption pill.

Right now LeftoverRow builds its size with PlainLabel::make and then colours it secondary with Theme::setTextColor. The cleanup plan rows, CleanupView's amountLabel and the wizard check step all do the same thing, and those are all switching to FigureLabel::secondary. So the same amount of storage would render differently here than on the cleanup pages unless this row switches too. I'll use FigureLabel::secondary with its default text style. The old label didn't pass a style either, so no Callout here. It stays top-aligned in the row as before.

The guessed-name CapsuleBadge keeps its text, its Secondary colour and its tooltip. I'll set a Caption font, padding of 6 by 0 and a QuaternaryFill at full strength, so the badge reads as a light tag beside the Medium-weight name rather than competing with it. Those setters are called on CapsuleBadge, so I should confirm it really has setFont, setPadding and setFill with these signatures. A check should confirm that rows with a non-guessed name get no badge, and that the size text is still ByteCount::format of leftover.bytes.